The IDCT butterfly helpers can only be used at run time. We want to evaluate the 8-point butterfly, the four-input low-frequency variant and the output combine step during constant evaluation. That would let reference tables or self-checks be built at compile time, and let the helpers be checked with static assertions.

Today combineParts, butterfly and butterflyLow4 are templates marked inline. Their bodies are plain arithmetic: sums and differences, multiplication by int32_t constants such as k0_541196100, and a left shift by kConstBits. The constants are already constexpr, built with fix(). Nothing in the bodies should stop constant evaluation. Changing inline to constexpr is enough, because constexpr functions are implicitly inline, so linkage and ODR behaviour stay the same. One limit: a call is a constant expression only when T's +, -, * and << are constexpr too. Probably plain integers qualify and any SIMD vector type does not. That vector case is still fine, since it just runs at run time as before. Locals such as z1 in butterfly are initialised, which older standards require. I still need to check that the project's language level allows void constexpr functions and assignment through the out reference, which means C++14.

A test should call butterfly and butterflyLow4 with int32_t inside a constexpr context. It should static_assert that they give identical outputs for inputs whose upper four entries are zero, which is the equivalence the comment promises. It should also check a DC-only input.